The FFT and RTA displays can only show raw, unweighted levels in dBFS. Nothing lets a user apply a frequency weighting or a microphone correction per bin, and nothing lets them read levels against a reference other than full scale, with the grid's top line somewhere other than 0 dBFS. Both displays should accept an optional per-bin power correction and a level offset. They should keep today's output exactly when neither is supplied.

Right now fftMagnitudeRow maps a scaled magnitude to Round(zeroDbfsRow − 3·dBFS). processFftBlock scales FFTbins by sqrt(2)/(wi.intw·8192) and converts every bin whose real and imaginary parts are both nonzero with that mapping. On the RTA side, sumOctaveBands stores 2(re²+im²) as each bin's power and sums those into bands, and octaveBandRows pins a band without a level to 0 dB unless the axis reaches lower. No hook exists for weighting or for a reference offset. I'll add a span of per-bin power factors and an offset in dB, both defaulted, so existing callers keep their behaviour. The factors are powers, so on the FFT path a bin's magnitude is multiplied by their square root. Only bins that have a table entry are touched, and an empty span means all 1. The offset has to go into both branches of fftMagnitudeRow: the fast branch (60·log10 m − fullScale plus 3·offsetDb) and the near-half fallback that rounds zeroDbfsRow − 3(dBFS + offsetDb). Otherwise the two branches would disagree.

For the RTA I'll bundle both values in an RtaLevels struct passed to processRtaBlock. The no-level floor in octaveBandRows becomes offsetDb, because an amplitude of 1 now reads as offset dB, and its row comparison shifts by offsetDb·OneDB to match. Tests should pin three things: identical rows with the defaults, a uniform factor of 4 raising every level by about 6 dB, and an offset of N dB moving rows by 3N on the FFT graph.